The shared movement-writing code in the accounts module opens an error dialog on its own when a transaction cannot begin or commit, during a soft delete of a movement or the deletion or retirement of a card. Writer code that is otherwise silent should not show anything itself. The calling screen should decide how to show the failure. Such a failure should come back to the caller together with its "HATA : ..." message. A card deletion should return both its outcome and that message. The screens that edit or delete single movements also need one shared text for refusing an invoice payment.

At the moment `birIslemde` runs a piece of work as one transaction on FonkDB's main connection. If `beginTransaction` or `commit` throws, it calls `hataGoster`, which builds "HATA : " plus `platform::errorText(e)` and shows it through `platform::dialogs::showMessage` as an Error dialog. Then it returns false. `hepsiYaDaHicbiri`, `hareketSil` and `cariKartSil` only pass that bool back up. So this writer module talks to the user directly on transaction failures and hides the text from its callers. That is the only reason it includes the dialogs header. The header comment already says the query services' error dialog reports a failed statement. I want that to be the whole story: nothing else here shows or asks anything.

My plan is a small result value, `YazmaSonucu`, with `ok`, `mesaj` and an explicit bool conversion. Existing `if (!...)` call sites then keep working once they are rebuilt. `hata(e)` returns `{false, "HATA : " + errorText}` in place of showing it. `birIslemde` returns `{}` when there is no connection or when the work itself returns false. In that second case a statement failed and the query services have already reported it, so `mesaj` stays empty. It returns `hata(e)` on a begin or commit failure and `{true, {}}` on success.

On a commit failure the rollback still runs before returning, and it stays wrapped in its own try. I keep that order. I could have passed a callback or an error-sink parameter, but a returned value is simpler. It also leaves the choice of dialog, status bar or log entirely with the screen. A plain bool with a global "last error" string would be easy to misuse.

`cariKartSil` needs both its three-way outcome and the message, so it returns a `KartSilme` struct holding `KartSilmeSonucu` and `mesaj`. When the transaction fails, the result is `Hata` with the transaction's message. When the count query fails inside the work, the result is `Hata` with an empty message, because that failure was already reported. Otherwise it returns the computed `Silindi` or `EskiCariYapildi`. `hareketSil` just returns what `hepsiYaDaHicbiri` gives back.

Callers have to change. Screens like frmCariHareket currently rely on the dialog appearing by itself. They now need to show `mesaj` whenever it is non-empty. Any switch on `cariKartSil`'s result has to read `.sonuc`. Every call site still needs a check so that no transaction failure goes silent. While I'm here, I'm adding `faturaOdemesiReddi()`, returning "Fatura Ödemesi ". The screens that refuse to edit or delete an invoice payment (BAGLI_ODENENFATURAID set) can then share one text instead of each spelling it out. I'm also sorting the includes and dropping the dialogs one.

Tests should cover each path. A successful write gives ok with an empty message. A work step that fails gives not-ok with an empty message. A forced begin or commit failure gives not-ok, a message starting with "HATA : ", and a rolled-back transaction that leaves no partial rows. No dialog should be raised from this module at all. `cariKartSil` should return `Silindi` when the card has zero live movements, `EskiCariYapildi` when it has some, and `Hata` carrying the message when the commit fails.